The Online Highscores window class does too much at once. It fetches the two score tables over the network, runs the whole multi-step upload through the hidden browser with its two timeout timers and all of its messages, and also lays out and updates the controls. Because of this, the upload and the table fetches cannot be tested or reasoned about without building the full window. I want the network work and the upload sequence pulled out of the window, so the window only shows what they report. Everything the user and the existing tests see must stay the same.

Right now OnlineScoresWindow owns a QNetworkAccessManager and chains two GETs through fetch(). The first fetch brings the all-scores table, and the second brings the player's scores, which is requested whatever the first reply was. A failed transfer counts as empty text. After that the window runs the upload as a state machine on m_uploadStage: load the upload page under TimerOut, check its title, build the upload text for the current mode, fill the uploaddata element, click submitbutton under UploadTimerOut, then read the completion page. Each step can stop with a message through tell() and finishUpload() with an UploadExit. All the page titles, element names and message texts sit in the window's file next to its layout code.

The window mixes three jobs: talking to the network, driving the upload, and showing things. My plan is two collaborators. A TableFetcher takes the server, the player name and transferMs. It delivers both texts in one fetched signal and supports abort() and busy(). An UploadDriver holds the browser, both timers, the page constants, the messages and the exit values. It reports a Stage for the button and an Exit at the end. I prefer this to tidying the window in place because the driver can then be tested with only a host widget and a fake MessageBoxes. The window becomes a thin switch over stages: it disables the button on LoadingPage, changes the text on LoadingFiles and Uploading, and on the end re-fetches only on Succeeded, restores the caption and re-emits uploadEnded.

The game mode needs care. The old code read the combo box's current index when the upload page was ready, not when the button was clicked, so the user could switch modes meanwhile. I keep that timing by passing the driver a callback that returns gameMode(). gameModeText() becomes gameMode(), which returns the GameMode from GameMode::all() at the current index, so both the caption and the fetch use GameMode::text(). The browser is still parented to the window, because the driver passes its host to UploadBrowser.

Teardown order matters. The destructor still sets m_closing first. It then deletes the driver, which returns to idle, stops its timers and deletes the browser, and then aborts the fetcher. I still need to check that the driver's own tell() refuses to continue once its host is going away, the same way the old self && !m_closing check did. On success, GameMode_Click tests !running() before setting the caption. The driver should probably be idle before it emits ended; if it is not, the caption gets set right afterwards anyway.

The public surface has to survive. UploadExit becomes an alias of UploadDriver::Exit, so existing callers and the Q_ENUM lookups keep working. uploading(), lastUploadExit(), browser(), TimerOut() and UploadTimerOut() forward to the driver, and loading() forwards to the fetcher's busy(). The header drops its QNetworkReply, QMessageBox and QPointer includes. It gains includes for the game mode and the driver, while this file now needs QPointer itself. The header comment on the limits now says each table request runs from its start to its end; I should confirm the fetcher actually enforces it that way.

For tests, the existing window tests should pass unchanged: the same message texts and order for each exit path, the same button captions, and a re-fetch only after a successful upload. New tests should drive the upload driver alone. They should check the stage sequence, each Exit value, that the mode is read when the records are read and not at start, and that deleting it mid-upload fires no callbacks. For the fetcher, changing mode mid-fetch must never deliver the stale pair of texts.